Two test suites each start their own private dbus-daemon in different ways. The hook tests write a config and spawn `/usr/bin/dbus-daemon`, and the Qt tests run `dbus-daemon --session --fork` and kill it by pid. This is duplicated and drifts apart. Both should use one shared way to start and stop the private bus.

Today the hook test header declares its own `PrivateBus`. It keeps a config path, an address and a `pid_t`. Its implementation writes a session busconfig next to the socket path and posix_spawns dbus-daemon with `--nofork --print-address=1`. It polls stdout for the address line, then SIGTERMs, waits on the child and removes the config file in the destructor. The Qt support has a second `PrivateBus` that forks the daemon through QProcess and parses the address and pid. That makes two ways to start and stop a daemon, plus hardcoded D-Bus daemon names. I want one shared daemon helper, `BusDaemon`. The Qt `PrivateBus` will wrap it and keep only its connection bookkeeping.

In this header I drop the hook-side `PrivateBus` along with the `sys/types.h` include it needed and the `optional` include. `PostedReceiver` stays, still taking an address string. Its source now includes the relocated `lumelo/contract/BusNames.h`. Whatever test code constructed the hook `PrivateBus` probably needs to switch to the shared daemon, and that still needs a look. A test should pin down that the daemon yields a usable address and that `isRunning` reflects failure to start.